When the autolay search steps through angles and two angles give the same pitch, the chosen angle depends on floating-point noise. A square measures 10 at both 0 and 90 degrees, but the later angle can win by a last-bit difference. Equal pitches should keep the first angle tried so the result is stable.

The autolay routine steps through angles and keeps whichever gives the best pitch. When the extent of a shape at two angles differs only in the last bit, as happens with a 10 by 10 square measured at 0 and at 90 degrees, the comparison treats the rotated one as strictly better and takes it. Adding a gap of 1000 should make both pitches the same number, 1010, yet the outcome still depends on rounding. I want the comparison to ignore a difference that small, so only a real improvement replaces the current best and ties keep the earlier angle. I would rather absorb the noise in the comparison than round the measured extents themselves, because those extents are probably used for more than picking the angle.

The test should draw a closed square, select it with ssget "X", and run with a 90 degree range and step and a gap of 1000. It should check that item 0 is "0.000000" and item 1 is "1010.000000". It should also run a second time with the third argument 0 instead of 1 and check that item 0 is still "0.000000", so the tie holds under both settings of that argument.